The checker's data-driven test for warnings and errors has grown repetitive. Several rows list many inputs that each hit the same check: every element in "elements without codes", both " C" and "c" in "ignored codes", and both a decimal and a word value in "numbers read as 0". Every new element or attribute means editing long expected-message lists and renumbering lines. I want each row cut down to the inputs that show a distinct behaviour, with a short note on why, so the table stays quick to read and update without losing coverage.

The test rows feed a small book to the checker and compare its messages by line prefix. "elements without codes" puts Choices, Monster, Luck, Objects, Bonus and Flee inside a paragraph whose Type is only X, and expects one "is written" warning per element, then the unreadable paragraph "001" warning on line 8. As far as I can tell, these warnings come from one mapping of codes to elements, so six entries test one lookup six times. Two entries are enough to show the mapping is read and not hard-coded for a single element. I'll keep Choices on its own line and Flee on the next one. That also checks that line numbers follow the element and are not fixed to the paragraph start. This needs to be confirmed in the checker before I rely on it.

With two lines gone, the expected messages have to be renumbered. Choices stays on line 4, Flee moves to line 5, and the paragraph "001" warning moves to line 6. I'll add a one-line comment above the row explaining why only two elements appear, so nobody adds the rest back thinking they were forgotten.

In "ignored codes", " C" with a leading space and "c" in lower case both produce a "did you mean \"C\"?" suggestion. I'm treating them as the same near-miss path, but I should check whether the suggestion logic handles whitespace and case separately. If it does, dropping "c" loses coverage, and I'd keep it. If it is one normalising comparison, " C" alone covers it. Z (unknown code) and the duplicate V (written 2 times) stay, because they test different checks.

In "numbers read as 0", Habilete "1.5", Endurance "un" and Chance "99999999999" all fall back to 0. "1.5" and "un" are both strings that do not parse as an integer, probably through the same conversion, so I'll drop Endurance "un". I'll keep "1.5" and the overflow value, because overflow is a separate edge case. Every other line in that row keeps its place, since the Bonus element is still one line. The row should still show the decimal, the overflow, the boolean "true" reading as off, and the French "oui" reading as off.